Each natively decoded bar answer looks up the interval member on the Interval class through a plain attribute fetch every time the record head is built. Bar queries are a hot path, so this per-answer lookup should be cheaper, while the same interval object still comes back.

Today, in bar_query's native-decode branch, the head lambda loads the Interval global and then calls PyObject_GetAttr on it with the interpreted name for q.interval. It steals the result into hold[2]. That is a full generic attribute lookup on a class for every answer. It probably goes through the type's MRO and descriptor machinery even though the member rarely changes. I plan to declare a decode::ClassAttr named interval alongside the lambda and have its get(intervals, name) return the Ref. The null check stays as it is, and so does the -1 return on failure.

I still need to check a few things in ClassAttr. Its cache has to be keyed or validated against the class object, so a reassigned Interval global is not served stale. It must return a new reference the way the steal did, and it must set a Python error when it returns null. A test should run repeated bar queries and assert that the interval field is the identical enum member each time. It should also cover a missing interval name raising the same error as before.